Job preparation and page output each need to ready a loaded parameter database image for a print job's media in the same way: hide the media the print job refuses, check that the media has priority modes, and select the priority mode that the optimisation setting asks for. Today there is no single place that does this, so the two paths can drift apart. Both should ready the image identically and should fail when one of the queries fails.

Today this header offers the block key and two hint helpers, job_preproc_hint and job_csc1_hint. They call quix3PreprocHint or quix3Csc1Hint, mask the result with kRowHintBits so that the 16-bit sample bits never reach 8-bit rows, and return 0 when no hint pointer is given. That mask is the only reason the header includes the colour header. Readying the image is a different job. I want one routine that both job preparation and page output can call: it hides media with kQuixMediaHidden through quix3FilterMediaByMask, asks quix3GetMediaModes whether the media has priority modes, and calls quix3SelectPriorityMode only for a nonzero priority. It returns false as soon as a query fails. I am dropping the hint helpers from this header. Whoever still needs row hints probably has to take them elsewhere, so I still need to look at their callers. Once they are gone, the colour include can go too.

I also want the mapping from QuixOptMode to the priority in one place. Bit 1 gives 2, else bit 2 gives 4, else 0, which means the mode the record already holds. When both bits are set, bit 1 wins. The driver's job state now holds the priority and key, and the job header turns the priority into its own code, so those places must agree with this mapping. Tests should pin the mapping for 0, 2, 4 and 6. They should show that media with priority modes is readied for 0 and for 2, and that the routine answers false when quix3GetMediaModes fails.